When the Newton solver starts from an accepted point, it re-evaluates every plugin instance that has a charge output. That includes diodes whose charge has been zero at every accepted point, so they have no history to refresh. This costs needless evaluations, and it forces a second solution through fewestForNear even when no history exists. Only instances whose charge history is actually live should be re-evaluated.

Today PluginCharges::setUp records every instance with a positive charge output in instances_. The solver uses that list for two things: to re-evaluate those stamps on the first iterate from an accepted point, and to require two solutions before accepting a near point. A diode without capacitance has an output but a charge that stays zero, so its companion holds nothing from earlier points and its accepted stamp is already current. Yet it still costs an extra evaluation and an extra solution. noteStored already marks instances as smooth once their stored charge q[0] is nonzero, and smoothCount_ only counts them. I'll replace instances_ and smoothCount_ with a single sorted smoothInstances_ vector. smoothCount() then becomes its size.

evaluateInstances probably relies on the list being in increasing order, as instances_ was. Within one call to noteStored instances become smooth in charge order, but not across calls, so I re-sort whenever noteStored adds any. setUp clears the list and the smooth_ flags stay one-way, so no instance is listed twice. A test should pin two cases. A circuit with only a capacitance-free diode should accept a near point on the first solution. A capacitive one should keep requiring two solutions and should refresh its stamp.